Bridge::Eval can hang indefinitely. If a page's script returns a promise that never settles, and nothing cancels the context and the window is not closed, the caller never returns. This affects both the UI thread and worker threads. The page controls Promise and everything else the eval wrapper touches, so the host cannot count on an answer. Eval should give up after a bounded wait and return a clear error that names how long it waited. The bound should have a sensible default and be adjustable per bridge.

Today AwaitEval has two paths. On the main thread it loops: it calls TryTake, and if nothing has arrived it steps the host. If there is no host, or the caller is another thread, it calls Take, which blocks on the condition variable until something is delivered. Only three things deliver anything: the page's answer, context cancellation, and the window closing. A promise that never settles produces none of them, so both paths wait forever. The page owns Promise.prototype, so I can't fix this inside the wrapper script. The wait itself needs a deadline.

I'll pass a timeout into AwaitEval and build an optional steady_clock deadline, with no deadline when the timeout is zero or less. The main-thread loop checks the deadline before each Step. The worker path uses a new TakeUntil that calls wait_until and returns nullopt on expiry. TakeUntil replaces Take, so there is one blocking primitive. Both paths fall through to a single error: "wisp: the page did not answer within …". The duration is printed as "50ms" under a second and as whole or trimmed fractional seconds above that, for example "1.5s" or "5s". Eval passes EvalTimeout(). A bridge also needs SetEvalTimeout, and the default is five seconds for a freshly created bridge.

The test sets 50ms and evals a never-settling promise on the UI thread, then does the same from a worker while the main thread keeps stepping. It gives up after ten seconds and closes the host so a hung worker can't block the join. It also checks the getter, the default on a new bridge, and the "1.5s" wording.